The folder lookups in the integration layer report failure as a bool and write their result through an output string, which callers must pre-declare and which is left untouched on failure. Return the folder, or nothing, directly instead. That makes call sites shorter and leaves no stale outputs. Every caller, including the test machine setup, must keep working.

The product_folders header is switching LocateCommonDataFolder, LocatePcfFolder and DataFolderIn to return std::optional<std::string>. The shared TheMachine() setup in this file is therefore out of date. It still calls LocateCommonDataFolder(m.commonData) inside the long && chain that computes m.ready, and that chain also runs LayOutSampleSuite and m.image.Capture. With the new signature, that call no longer compiles.

I still need m.commonData assigned before Capture reads it, and the chain must short-circuit when the lookup fails. So I'll put an immediately invoked lambda in place of that one operand. It takes m by reference, stores value_or an empty string into m.commonData, and returns has_value(). That keeps the ordering and the short-circuiting of the existing expression without restructuring the static initializer. The alternative is splitting the chain into separate statements, which would disturb more of it. On failure, commonData becomes empty instead of keeping its old value. Nothing reads it then, because ready is false. The product folder tests and storage_handles are updated separately, so this spot only has to compile and keep the same readiness behaviour.